The tests for writing amounts in RMB capitals are longer and more scattered than they need to be. Reading back, the ban on common numerals and digits, and the 负 form of negatives are checked in three separate functions. Negatives are only tried on a small random set of modest amounts, not on the exhaustive or large random amounts. I want one read-back test that checks every property on every amount it generates, including the negative form. A failure should still name the amount, and the test reader and table should carry nothing redundant, so the file stays easy to trust and maintain.

Right now CheckReadsBack converts an amount in fen with MoneyToRmbCapitals, parses the text back with the test's own ReadCapitals, and rejects any common numeral or digit through HasCommonNumeral. It reports trouble with QFAIL. Because QFAIL only returns from the helper, both callers poll QTest::currentTestFailed after every amount. Negatives live in a third test, negativeIsTheAmountAfterFu. It uses its own generator seeded with 8 and draws 10000 amounts from 1 up to 10^9 fen. So the exhaustive range and the large random amounts below 10^15 yuan never have their 负 form checked.

I want a single predicate, ReadsBack(fen), that returns a bool. It checks three things: that ReadCapitals(text) equals fen, that the text contains none of 一二三四五六七八九十百千两 or a digit, and, for nonzero fen, that the text for -fen is exactly 负 followed by the text. Zero is exempt because 零元整 has no negative form. On failure it logs the fen and the text with qWarning, and the call site wraps it in QVERIFY. That avoids the poll-after-QFAIL pattern and still names the amount. The common-numeral scan becomes one QRegularExpression with \d in the class, which replaces the hand loop with isDigit.

The three slots merge into amountsReadBack. It walks every fen from 0 through 1000000, then runs the 200000 random amounts. I'll fold the two halves of the random loop so the sparse half is a for loop guarded by i % 2 == 1. I keep the seed 20261208 and the same draws per iteration, so the generated amounts should not change: even iterations draw once, odd ones draw 17 places. The separate negative generator goes away. Its range is a subset of what the exhaustive and random loops now cover with the negative check.

ReadCapitals itself is worth tightening, but it must not change what it accepts. Some of the nesting can be flattened. A 零 at the start or after another 零 still rejects. A unit like 拾 with no digit before it still rejects. 亿 resets wan and section together. The fraction rule needs care. 整 is accepted only when 元 came before it. An empty fraction, or 整 with no 元, returns nullopt. jiaoAndFen can be declared just before the 角/分 loop. I'll also rename integerPart to wholeYuan and compute the sign in one expression. Each rewritten condition has to be checked against the old branches, because a looser reader would quietly weaken every read-back.

In the table test, the Typed helper only wraps ParseMoney(text).value(), so I'll inline it. The row "whole yuan end in zheng" ("1" giving 壹元整) is probably redundant. "tens keep their digit" already ends in 元整, and the reader rejects whole yuan that lack 整, so every whole amount in the exhaustive loop exercises it.

What the test should pin down after this: every amount up to 10000 yuan and every random amount reads back exactly, uses only capital numerals, and has a negative that is 负 plus the positive text. The tables keep the bank's examples for exact wording. I'll make sure a deliberately wrong output still fails with the fen named in the warning. Running the negative conversion on every amount roughly doubles the formatting work, which seems acceptable for this coverage.